In the report entry form, working by keyboard does not hold up beyond the first few fields. Tabbing on from the end time should reach the weather fields, temperature, humidity, measuring time and then acceptance, in the form's order, without stopping on a table's button or dropping what was typed. A date typed and left with Tab must be stored just like one picked in the popup. And a date field that is left unchanged should not trigger a save of its own: when saving fails, the user should see the error once, not twice.

The current tab test types a date, a start time and an end time, tabbing after each. It checks that the focus goes date, from, to, and then somewhere that is neither the end-time field nor its popup button. That last check is weak. It accepts any widget after the end time, including a table's button or something outside the form. Then the weather, temperature, humidity and measuring-time values the user types next would go to the wrong place or be lost. I want the test to follow a real user through the whole environment block and say exactly where each Tab lands.

To do that I change reached to a list of object names and drive the test from one list of typed strings. I compare against the expected chain: entrydataInspectionTimeFrom, entrydataInspectionTimeTo, the three entrydataEnvWeather fields, entrydataEnvTemperature, entrydataEnvHumidity, entrydataEnvTime and finally entrydataAcceptance. Names are more robust than widget pointers here and give a readable failure message. I then read the file back read-only and check every column: the date and times as before, "sonnig", "kaum", "Ost", "12", "60", and env_time starting with "10:30". This proves the keys reached the right fields and were saved. If the order breaks, the code that sets the tab order probably needs adjusting, and I still have to look at where it skips a table's button.

The date field is the other concern. newDateReachesHeaderAndList so far covers a date set directly. A user who selects the text, types "14.03.2025" and presses Tab depends on the field passing the date to the report when it loses focus. I add that path to the same test. It must make the window active and wait for the focus, or the focus-out never happens. Then it checks both the header text and the stored inspection_date.

Handing the date over on focus-out has a risk. If the field always stores when it loses focus, then switching or submitting the report while the focus sits in an unchanged date field adds a second store. When the diary refuses that store, the user sees the error twice. So the rule is that the field stores at once only when its date is actually new. The fix belongs in the date edit or the code wiring it to the report, and it still needs a look there. The existing tests must keep passing.

The new test dateFieldLeftUnchangedAddsNoStore sets this up. It opens report 1, focuses entrydataInspectionDate and confirms the focus. Then it caps the database with PRAGMA max_page_count at the current page_count, so the file cannot grow. It makes a large pending edit by writing 20000 characters into env_weather1, so the store must fail. It calls actionAskForSubmit with the focus still in the date field. The call has to return false, and exactly one message box must appear, containing "konnte nicht gespeichert werden". pendingChanges must still be true afterwards, so the user's edit is not thrown away.

Edge cases I keep in mind: page_count must be read and the query finished before the pragma is set. The box recorder is created only after setup, so it counts only boxes from the submit. Clearing and retyping a date with the same value should also count as unchanged.